Changing the text size and then returning to the original size moves the reader back a page. If the first character of the current page begins a page exactly in the new layout, the reader lands on the page before it. The reader should stay on the page that holds that first character, so the reading place is kept.

Relayout currently looks up which new page holds the old page's first character. When that character sits exactly at a new page start, the tie goes to the earlier page. The existing test even pins this down: with the same layout, the row starting at 598, which is where page 3 begins, expects page 2. That is the wrong result. The reader did not move, yet the view slips back a page. The lookup should pick the page whose start is less than or equal to the old start, not the page before it. I need to check the search in the relayout code to see whether it compares with a strict less-than, or steps back one page after finding a match.

The test should change so the same-layout row stays on page 3. It also needs a case where a different size lines up exactly. At a cell of 28 a page holds 117 characters, and 2691 is 23 × 117, so that old start should open page 24. To reach that far, the text has to grow from 2000 to 4000 characters. The rows for a start inside a page, and for the first page, should keep their current results.